Several graphics test files each define their own copy of a small helper that joins expected pixel-map rows into one newline-terminated string. The copies have already drifted slightly apart. The helper should be defined once, in a shared place, and used by every test that needs it, so the expected-picture format stays the same everywhere.

This test file defines a local Rows in its anonymous namespace. It takes an initializer_list of C strings and appends each row with a "\n" terminator. Another graphics test file has an almost identical Rows that appends '\n'. The output is the same, but the two copies are duplication that can drift. The shared test header, which already holds helpers such as WhiteImage in korvan::test, is the natural home. I'm adding an inline Rows there next to the other pixel helpers, plus the <initializer_list> include.

Here I include tests/platform/gfx/PixelProbe.h, delete the local definition and add a using korvan::test::Rows declaration inside the anonymous namespace, so call sites stay unchanged. I do the same in the other test that has a copy. The function has to be inline because the header is included from more than one test file. Any other test with its own Rows probably needs the same treatment, or it will clash with the using-declaration. No new test is needed: the existing expected-picture assertions check that the output is unchanged.